The guide-replay render benchmark carries its own copy of the timed render loop. That loop fills the guide input, advances a playing transport, times each block with a steady clock, and reports the realtime share, the worst-block share and the 99.9th-percentile block share. The same loop probably exists in the other guide benchmarks, so any fix or change to how blocks are timed has to be repeated in each of them. I want this benchmark to use one shared timed-render routine and keep only what is specific to it: counting guide voices per block and reporting their mean and maximum.

Today renderReplays builds the guide with guideTrack and sets up stereo buffers of the block size and a Transport marked valid and playing. Inside the benchmark loop it renders one second of audio per iteration, block by block. For each block it copies the guide in, times engine->render, keeps the worst time and a vector of every time, sums total and audio seconds, and advances ppq. It then samples countGuideVoices. After the loop it computes three percentage counters and sorts the times to take the 99.9th percentile. Only the voice counting belongs to this benchmark. The rest is generic guide-driven timing that other benchmarks probably need word for word.

My plan is to move the generic part into a shared helper, benchguide::renderGuideTimed, in GuideRender.h. It takes the state, the engine, params, snapshot and block size, plus a callback that runs after each rendered block. The helper takes over the buffers, the transport, the timing, and the realtime, worst-block and p99.9 counters. The callback increments blocks and updates mostVoices and voiceSum. I prefer a per-block callback to a helper that returns timings, because the voice count has to be read straight after each render while the engine state matches that block.

With the loop gone, this file no longer needs chrono, cmath, vector or the guideTrack using-declaration, and the include changes from GuideTrack.h to GuideRender.h. It still uses benchguide::rate for prepare, and it still needs algorithm for std::max and memory for the engine. setUp and prepare stay where they are. The guide_voices_mean counter keeps its std::max(1L, blocks) guard, so an empty run still cannot divide by zero. I still need to check that the helper keeps the old behaviour exactly. That means running the callback after every render, filling the guide from a position that keeps wrapping across iterations, advancing ppq by block * 2 / rate, and using the same percentile index and the same counter names. Otherwise results will not compare with earlier runs.

There is no unit test for this. The check is to run the benchmark before and after at a few block sizes and modes. I would confirm that all five counters still appear with the same names and similar values, and that guide_voices_most and guide_voices_mean do not move, since the guide and the transport should be identical.